The sheet window only takes cell text as a flat array of plain strings. Result matrices are now held as a coded text matrix rather than a vector of strings, so they cannot be shown in place and read-only without first being copied into strings. The sheet should accept either form directly, so that both the results views and the evaluation grid keep working.

At present TSheetWindow::createChildren and the TSheetArrayWindow constructor take a const std::string* for the cells, and the array window keeps that raw pointer in Cells. TMatrixWindow::showArrays passes texts.data() from a std::vector<std::string>. Now that the results are a TextMatrix, a raw string pointer can no longer describe them. So I am replacing the pointer in both signatures and in the Cells member with the TextCells handle from engine/text_matrix.h. It probably converts from either a string array or a TextMatrix, because the report code already passes p.evaluationTexts.data() and a TextMatrix as TextCells. Keeping a single parameter type avoids overloading every constructor in the sheet window.

Other code has to follow. TMatrixWindow needs a showArrays overload for TextMatrix, a shared showCells helper that takes the size explicitly, and arraysIntact must compare whichever backing store is in use. It should report not intact when neither is set. Any cell reads in the array window that index Cells still need a look, to check that they go through TextCells. The tests should pin Cells equal to TextCells(c.texts), along with the row and column counts, and check that read-only typing leaves texts() unchanged.